The banner and summary test file carries several table-driven tests that spell out frame-by-frame scale and alpha values for the stage title, the miss mark, the summary count-up, the summary title and the summary stars. They restate the animation tuning number for number, so any adjustment to the animation curves breaks them without revealing a real fault. Other test files in the suite are being trimmed in the same way. I want these frame-exact look tests gone. The tests of behaviour that matters to players, such as area numbering, the countdown and when "next" is offered, should stay.

Three tests in this file check the look of animations rather than rules. The first, in the BannerTimeline suite, walks StageTitleLook through pairs of elapsed frame and element index. It checks that each element is drawn or not, and it checks an exact scale and alpha, for example 2.0 at frame 0, 1.0 by frame 10, and alpha 0.05 at frame 179 before the title vanishes at 180. The second test does the same for MissLook across frames 0 to 80. The third, in SummaryTiming, pins SummaryShownValue, SummaryTitleScale and SummaryStarAt at specific frames, down to expressions like 2.0 minus 1/15 for a star's first frame and which frame sets the burst and sound flags.

These tables are close to a copy of the implementation's constants. If the pop-in length, the fade window or the star stagger is retuned, every row has to be rewritten by hand. Nothing is learned in the process, because the test only repeats whatever the code now says. That is the cost I want to remove. The same trimming is under way in the combat, battle-world, audio-device and archive test files, so this fits a wider pruning of over-specified tests.

I could loosen the tables instead, for example by asserting only that the scale is non-increasing during the pop-in and that alpha falls to nothing before the element disappears. That would keep some coverage. It would still mean keeping a parallel model of the timeline, though, and the stated aim is to drop these look tests. So I am deleting the three tests outright rather than rewriting them. The tests that pin rules a player would notice all stay as they are. These are TheTenthStageOfAnAreaReadsAsAreaDashTen, TheCountdownShowsFourPicturesEachWithItsSoundOnce and NextIsOfferedOnlyAfterAWinNotStartedFromTheMiniGameList.

The count-up table does include a couple of cases that look like edge cases: a total of 0, and a total of 123 shown as 6 at frame 1. I checked whether either guards against a real regression, such as a divide-by-zero or an overflow, rather than just a tuning value. Both are expressed as frame-exact expectations, so they go with the rest. If the zero-total behaviour turns out to matter on its own, a single targeted assertion can come back later.

Some cleanup follows from this. The "Banners" section heading still has tests under it. The "Summary timing" heading also keeps NextIsOffered..., so both headings stay. After the deletion, StageTitleLook, MissLook, SummaryShownValue, SummaryTitleScale, SummaryStarAt, BannerLook and SummaryStarLook may no longer be used anywhere in this file. That alone does not make them dead code, because the game presumably still calls them. I need to check whether any include or using line in the file existed only for them, and whether another test file still exercises them.

No new test is needed to pin this down. The check is that the file still compiles, with no unused-symbol warnings turned into errors. The remaining banner and summary tests should pass unchanged, and the suite as a whole should still build with the matching removals in the other files.